When a logged-in learner exports a list to an Anki package, only each word's current memory state goes along. Anki's review log stays empty, so Anki has no record of past reviews and its FSRS cannot recompute or optimise from real history. The package should carry each word's reviews too.

Today AnkiMemoryState holds stability, difficulty, the due offset, and the review and lapse counts. The writer turns these into card columns and card data, but it writes no rows into revlog. The counts say a card was reviewed, yet Anki sees no reviews behind them. I want each state to carry its reviews, oldest first: time in milliseconds, rating 1 to 4, the interval given, the interval before it (0 for the first review), and the answer time, which is -1 when unknown. These go in a new AnkiReview struct. I keep them on the memory state rather than passing a separate map, because the writer already looks up each word's state.

The writer has to fill revlog from this. Ids are the review time, bumped by a millisecond when two reviews collide, within a card or across cards. The answer time is clamped to a minute. The first review is typed as learning. The export form probably needs to build states from the study log so the history exists. Tests should check row count, id uniqueness, the clamp, and the type of the first row.